The pending-notification scheduler test still drives the scheduler through a raw SQLite connection. It also builds its fixtures with the old generic record helpers that lived beside the domain records. The alerts engine is moving to talk to the store through store interfaces, so the scheduler's batch query now takes the notification store instead of a connection. The row helpers have moved into the SQLite backend. This test needs to follow that move so it compiles again and keeps covering the scheduler's batching and high-watermark behaviour through the interface production code now uses.

The fixture seeds data by calling store::Notification::create on a connection and then store::insert for a PendingNotificationTarget, pulling both from store_record.hpp. The batch helper and the high-watermark test both call PendingNotificationScheduler::get_batch with *store_.conn(). Elsewhere the delivery loop no longer opens a connection itself and goes through services.notifications. That means the scheduler's get_batch signature probably now takes a notification store, and the generic row code now sits under store::sqlite.

The fixture setup can stay SQL-level. It seeds exact rows, with a chosen permanent and transient state, last_tried_at and scale, which the store interface probably does not expose. So I keep the connection for seeding and switch to store::sqlite::create_notification and store::sqlite::insert, including record_operations.hpp and sqlite_rows.hpp. The provisioning and alert-scheduler tests make the same kind of swap. The raw SELECT of the notification id by uuid stays as it is.

For the queries under test I pass *store_.store().notifications(), following the provisioning test's notification_store accessor. This exercises the same path the delivery loop uses. The alternative is for the test to reach into a SQLite-specific store type. That would couple it to the backend without adding coverage.

The high-watermark test is the edge case to watch. It renames pending_notification_targets to hidden on the test connection and then expects an empty result with no error. That only holds if the store-backed get_batch still checks the in-flight count against kHighWatermark before it touches the database. It also depends on the store sharing the same underlying database that the rename hit. The store presumably draws from the TestStore's database, but I should confirm that. Otherwise the test passes for the wrong reason. The remaining batch tests should keep pinning ordering, the kMaxScheduled cap and in-flight exclusion unchanged.